Typing a readable group name followed by --help or -h, such as "sweep --help", is reported as an unknown command. A group like that has no setting of its own but groups readable settings, so the user expects to get the readable help instead.

Right now runWords uses findReadable to match a readable setting from the words. When one matches, "--help" or "-h" after it goes to runWords(s, {"help", "readable"}). When nothing matches, we reach usage with unknownCommand. A bare group word such as "sweep" only prefixes its settings (readable words of two, like "sweep start"), so it never matches a Readable by itself, and "sweep --help" ends in the unknown-command error. I'll add one more branch before that fallback. It fires when the first argument is --help or -h and the name equals, ignoring case, the group of some entry in readables(). It then goes to the same readable help.

I check against the group field instead of adding the groups to the readable table, so that "sweep" alone still fails as an unknown command. Other args stay unknown too. Tests should cover "sweep --help" and "SWEEP -h" giving the readable help, and "sweep" with no args and a made-up name with --help still failing.